SampleTurn records B along an integrated turn using a different field lookup from the one the integration itself uses. The stored B can therefore drift from the field the orbit actually saw. The sampled B should match the integrator's own field evaluation to within a few units in the last place, so that anything computed afterwards from the samples agrees with the integrated orbit.

Today SampleTurn walks the path with a FieldPatches::Cursor and calls TryEvaluate(R, theta, B), setting B to zero when that fails. The header comment only promises "B from the field". It does not say B is the same value the integrator saw. The integrator probably reads the field through the patch cursor's Evaluate, which returns B and dBdR together. If the two lookups interpolate or pick cells differently, the samples quietly disagree with the orbit. So I switch SampleTurn to FieldPatches::PatchCursor and call Evaluate with a scratch dBdR. I keep the fallback of B = 0 when Evaluate reports failure. I don't try to reproduce the integrator's arithmetic a second time; sharing its evaluator is simpler and stays correct if that evaluator changes.

The cursor gains a ring interval and the whole turns between the cell's points and the table. It will probably use these to handle theta past 2π and cells that cross the table seam. The header comment needs to state the "few units in the last place" guarantee. A test should integrate a turn, evaluate the field along the path through the integrator's route, and check that the sampled B matches within a few ULP. It should include points near the ends of theta's range and points outside the patches.